Right-aligning a number for a fixed-width column takes `Rechtsbuendig(std::to_string(x), w)` at nearly every call site across the project. Some files even carry their own small wrappers just to shorten it. The clutter obscures the layout logic and invites inconsistencies. Callers should be able to pass an integer straight to `Rechtsbuendig` with a width. The padded output must stay character-for-character identical, because the tip lines and frequency tables depend on exact columns.

In this file, `SystemUmnummerieren` builds the " Tipp" lines and `Haeufigkeitszeilen` builds the "n =>  count" rows. Both convert each number with `std::to_string` before handing it to `Rechtsbuendig`, which pads a string to a width. The same pattern repeats in the quicktip print lines, the decomposition lines, the form fields that show two-digit numbers and the frequency counters. One form has a local `Zweistellig` helper whose only job is to hide this pattern and wrap the result in `Q`. The cleaner fix is an integral overload of `Rechtsbuendig` next to the string version that does the conversion itself. Then every call site loses the wrapper, and `Zweistellig` can go.

The argument types vary. They include `size_t` (`i + 1`, loop indices), `int32_t`, `int64_t` (`anzahl` in `Zerlegungszeile`) and plain `int`. A single overload on one fixed type would probably narrow or be ambiguous, so a template restricted to integral types is probably the simpler choice. It must not capture `std::string` or string literals, or the existing `Rechtsbuendig(prozent, 8)` calls would break. A test should check that `Rechtsbuendig(n, w)` equals `Rechtsbuendig(std::to_string(n), w)` for one- and two-digit values, and for a value wider than the width. It should also cover an `int64_t` count and a `size_t` index.